The MAIN page's balance controls do nothing today. Changing the balance mode, timeout or wait, ticking cell balance enable, or clicking a cell's balance button never reaches the device. These controls should write the selected device's balance registers. An open balance list should hold polling so a refresh does not overwrite it mid-choice.

MainTabPage is built in GenericVbDiag::BuildPageArea with only a parent widget, so it has no way to reach the session. Its balance lists and cell buttons can only be painted from status and can never write anything. To make them act, the page needs the Session. I'll pass *session_ into the MainTabPage constructor rather than route signals back up through the dialog, because the page already owns those widgets and the behaviour belongs with them.

That adds a lifetime hazard. The page keeps a Session reference, and its widgets (such as a popup closing, which may re-enable polling) can fire during teardown. The default destructor would probably free session_ first, since members are destroyed before QObject children. So ~GenericVbDiag should delete pageHost_ explicitly, before the session goes. The tests should check that a mode change writes only device 1 when the prompt is answered No, that the cell buttons toggle the switch bits, and that polling is held while a list is open and restored when it closes.